The recursive file search lists directories with readdir and converts every entry name through the general file-name decoding. On large trees this costs time for each file, yet nearly all names are plain ASCII. I want the listing to do less work per entry. Names with accented or other non-ASCII characters, such as « Élodie.b2i », must still come back exactly as QFile would decode them.

Today `Lister` reads each entry with readdir, settles its type (with stat as a fallback when the file system gives `DT_UNKNOWN`), and calls `QFile::decodeName` on the name of every subdirectory and regular file before matching it against the patterns. That call goes through the local 8-bit codec for every name. For a name whose bytes are all below 0x80, Latin-1 and the local encoding (UTF-8 in practice, probably) give the same characters. So I can check the high bit of each byte and, when none is set, build the string with `QString::fromLatin1` using the length from `std::strlen`. That needs `<cstring>`. I send any other name to `QFile::decodeName`.

I don't want to decode everything as UTF-8 directly. That could differ from QFile under another locale or on invalid byte sequences, and the paths built from these names have to match what QFile produces when they are reopened. The fast path changes nothing for ASCII names. The one risk is getting the fallback wrong, so the search test should create a non-ASCII file under « B ». I'll add it to the expected results of « tout » and « motif vide », which proves it is found and decoded correctly.